On Windows, extracting an archive passes entry names to the disk in the ANSI code page. A name that has no form in that code page cannot be written. Under a single-byte ANSI code page, a 0x5C trail byte also gets taken for a separator. Extraction should handle such names correctly instead of splitting or mangling them.

Today the platform header only offers text_from_utf8 and text_to_utf8 for code-page conversion. The disk calls on Windows take names in the ANSI code page, so a UTF-8 entry name either fails to convert or lands on the narrow API. The extract path's write_entry calls extract_name_check with the host separator but no knowledge of whether the host will read a 0x5C trail byte as a backslash. I want two small platform hooks. The first lets callers switch disk names to UTF-8, which the Windows side converts for the wide calls. The second reports whether every 0x5C byte acts as a separator. On POSIX that answer is always 0, since only '/' separates.

In the extractor I pass !run->code_page && disk_names_split_trail_bytes() into extract_name_check. That way a name is checked for stray 0x5C bytes only when it goes to disk untranslated through a code page that would split it. I prefer asking the platform layer over hard-coding a Windows check in extract, because the answer changes with the disk_names_utf8 setting.

The other pieces still need a look. These are extract_name_check's new parameter, the Windows and POSIX implementations, and where disk_names_utf8 gets turned on. The foreign-drive check and no_entry_hint belong to the same effort.

Tests should pin down three cases. A name with a 0x5C trail byte is refused when the flag holds and accepted when names are UTF-8. On POSIX the answer is 0.